The GIF test helper can only build a single-frame image whose one frame always matches the logical screen size. That leaves no way to test how the image serializer handles a GIF whose frame header claims a size different from the screen, an animation of many frames, or a frame that claims zero width or height. The helper should be able to build such GIFs, so that tests can show these bodies are refused with a clear error instead of being passed on to the decoder.

Today gif() writes the header with the given width and height, then a two-colour global table, then exactly one image descriptor. It sits at 0,0, claims the same width and height as the screen, and has no local table and a minimum code size of 2. Next come one sub-block holding the LZW codes (a clear code before each pixel, so codes stay three bits wide), the block terminator and the trailer. Screen and frame sizes are tied together, so a test can never make them disagree, and there is never more than one frame.

I'll build the code stream once, before any descriptor is written, and repeat it per frame. Each frame gets its own descriptor using its own claimed size, the same sub-block and its own zero terminator, and a single trailer comes at the end. New trailing parameters give the frame count and the frame width and height. The frame size defaults to kWidth and kHeight, not to the screen size, so the pixel data always stays 5 x 3 while the screen and frames can claim anything. That changes the bytes of the existing gif(50000, 50000) case. Its frames are now small and only the screen is large. The serializer probably still refuses it on the screen size, but I should confirm that the "over the limit" expectation still holds.

The codes fit in one sub-block because they cover only 15 pixels, so the one-byte length stays valid. Tests should cover these cases: a single frame claiming 50000 x 50000 under a small screen, twenty 4096 x 4096 frames whose total passes the limit, and a 5 x 0 frame. Each should be refused with the matching message.